A solution file saved by another tool can end its lines in bare CR, in LF or in CR LF, and can hold a hand-edited line in Windows-1250. The catalogue should still read the file's UTF-8 names, such as a signal file path "/data/Žatec.mbi", intact and without a warning, whatever the line ends are. One odd line must not change how the rest of the file is read.

I want the catalogue to read each line of a solution file on its own. A single Windows-1250 byte in a note should then not make the whole file be decoded as Windows-1250 and garble the UTF-8 signal file path. The line splitting also has to accept bare CR (old Mac editors), LF and CR LF. A file that uses only bare CRs probably reads today as one long line. That would let the odd byte reach the path, or hide the path altogether. The settings store needs the same per-line treatment, and its own test checks it the same way across the three line ends. The shared text decoding is probably the place to put it right, rather than patching each reader.

For the catalogue test I write a solution with a path containing "Ž" and rewrite its CR LF ends into each of the three forms. I append a "[Note]" section whose value is a lone 0xE9 byte. I give each pass a distinct modification time so that the refresh reads the file again. The test should then require an empty Warning, exactly one row for zatec.qcf, and that row's last column equal to "/data/Žatec.mbi".